The engine's unsafe-state check keeps a long hand-written list of individual members: per-model statistics, key-calibration values and counters, colour-stage state, groove-hold followers and assorted filter memories. That state is being regrouped into a few self-contained pieces so the core can be split into a feedback chain and a separate colour stage. The check has to keep guarding all of the same values and counter limits after the regrouping. Fields added to a group later should be covered without anyone having to remember to edit this function.

Right now `engineStateIsUnsafe` runs `anyUnsafe` over explicit lists of doubles. The lists cover the four per-model arrays (`modelMs`, `modelGrDb`, `modelGrDbAutoOff`, `modelTrimDb`) and the three blended values. They cover the key-calibration accumulators, the model-0 and model-1 colour drive and lowpass state, `colourPrevL/R`, every groove follower including `grooveHoldElapsedMs`, and the noise, drift and DC-blocker memories. Separately it builds `calibrationCountersOutOfRange` from the key-calibration counters: the sample count within zero and twice `keyCalWindowSamples`, the active count not above the sample count, the empty-window count not above `keyCalGiveUpWindows`, and the style not above 2.

Those members are moving into grouped state objects. In the header I'm adding `ModelStatistics`, `ColourState`, `GrooveHoldState` and `KeyCalibrationState`, and `reset()` already just calls `modelStatistics.reset()`, `grooveHold.reset()` and `colourState.reset()`. The loose names stop existing, so this function has to change with them.

I could spell out each field through the group, for example `colourState.model0ColourDrive`, but that just moves the long list and ties this function to each group's layout. Instead each group exposes its doubles as a contiguous `values()` view, and `anyUnsafe` runs over that. The counter limits live with the calibration state as `countersInRange`, taking the window length and give-up count it needs. Each group then owns the list of what it holds. `anyUnsafe` already accepts std::arrays and braced lists, so I need to check it also takes whatever type `values()` returns.

The loose lists shrink to what stays outside the groups. That is the band gains and envelopes, `gainApplied` and the auto-gain values, and in the later check `autoInputWeight`, the external-trim smoother, `detectorPeak`, `outputDcL/R`, `dcPole` and `lastHostBpm`. `model1LevelMs`, the model-1 transient and slow-gain state, the model-2 low and key envelopes, `model2ExtGrDb` and `driftPole` also stay. `model2Thump`, `model2LowpassL/R`, `model2GainFollower`, the noise lowpasses, `driftInput`, `driftState` and the `dcInput/dcOutput` pairs leave the explicit lists. They probably belong to the colour state now. I have to confirm each one really appears in `colourState.values()` and that none silently drops out of the check. The same goes for `keyCalStyle`: the new counter check must still reject a style above 2, and each comparison must keep its exact bound.

There are a few edge cases. `grooveHoldElapsedMs` resets to 999, which is finite, so including it in `values()` is harmless. Booleans like `grooveFollowersAtRest` and integer state like the PRNG seed, which `reset()` no longer sets directly, should not go through `values()`. The learnt-state capture and restore now copy `modelStatistics` whole, so the statistics group has to stay plainly copyable.

Tests should pin down the coverage. Poison each double in each group, one at a time, with NaN and with infinity, and expect the function to report unsafe. Push each calibration counter just past its bound and expect unsafe. Set each counter exactly at its bound and expect safe. Also check that a fresh `reset()` reports safe, and that capturing and restoring learnt state leaves the engine safe too.